The incremental decoder for the sync pull reply is tested only with one sample body, split at every byte. That body does not exercise JSON string escapes: escaped quotes and backslashes, the solidus, control escapes, \u escapes including surrogate pairs and a NUL, raw multi-byte UTF-8 next to escapes, or brace and bracket characters inside strings. A chunk boundary can land in the middle of any of these, and a key can carry them too. We want coverage showing that each escape, cut at any byte, decodes to the same rows as decoding the whole body at once. Otherwise a user's transcription text could be silently corrupted during sync.

Right now the test class has anySplitGivesTheWholeBodyDecode. It takes a fixed reply and cuts it at every byte. The surrounding code suggests it decodes the two pieces with decodeInPieces and checks the result against SyncPullResponse::fromJson on the whole document, using compareWithWholeBody. That proves the decoder carries state across a boundary for the content kReply happens to hold. The risky part of a streaming JSON reader, though, is the string lexer. A cut can fall right after a backslash, inside the four hex digits of a \u escape, between the two halves of a surrogate pair, or inside a raw UTF-8 sequence. The fixed body probably hits few or none of those spots, so a decoder that loses a pending escape at a boundary could still pass.

I'd rather not add more hand-written bodies. I'll make a data-driven test, everyEscapeAtEverySplit, where each row gives an escaped byte string and the QString it should become. Every row is put into one body template, so the cut-at-every-byte loop is written once and each escape gets tried at every offset, including cut 0 and cut equal to body.size(). Rows cover quotes, backslashes, and a backslash followed by an escaped quote. The backslash one, which ends in an escaped backslash right before the closing quote, catches a lexer that decides a quote is escaped by looking only at the byte before it. Other rows cover the solidus, \t \n \r \b \f, upper- and lower-case hex, \u0000, surrogate pairs, raw UTF-8 bytes mixed with \u escapes, and braces and brackets inside a string. A naive decoder that counts depth would get those last ones wrong.

The same escaped text also goes in as an extra key on the transcription object, after isDeleted, with value true. Keys go through the same lexer, and an unknown key has to be skipped. A decoder that lexes keys on a separate, simpler path would show up there. Because the escaped text and the key are the same string, any row with an escape problem breaks both places.

Before the loop I'll check that the whole-body parse really yields one transcription whose text equals the expected QString. This pins down the reference itself, so compareWithWholeBody is not comparing two results that are wrong in the same way. Inside the loop, a failing comparison does not stop the test on its own. So I check QTest::currentTestFailed() after each compare and QFAIL with the cut offset, which keeps the report short and points at the exact byte.

I'm not touching the decoder here. If some row fails, that's a bug in the decoder to fix, not a reason to loosen the expectation. The slot pair also has to be declared in the private slots section, next to the existing tests.